The media module and the PDF module are looked for in different folders. The media loader tries the installed library folder and the same path one level up, for the build tree. The PDF loader tries its library folder and the program's own folder. A module can therefore be found in one layout and missed in another. Both loaders should search the same folders, fixed relative to the program, defined in one place.

Right now `load()` in the media loader builds its own list from `QCoreApplication::applicationDirPath()`. It holds `LOMVU_MEDIA_MODULE_DIR` (default "../lib/lomvu") and the same relative path with "../" in front, so tools and benchmarks one folder deeper in the build tree still find the module. `PDFMakerLoader::folders()` uses `LOMVU_PDF_MODULE_DIR` plus `program.absolutePath()` and has no deeper build-tree entry. Each loader keeps its own macro default and its own comment explaining the rule: only folders fixed relative to the program, never the working folder or an environment path. The two lists have already drifted apart.

I'll put the list in one shared `moduleFolders()` in a new header. Both loaders then call it and drop their `QCoreApplication` include and their per-module directory macros. The PDF module name macro stays. The shared list should probably cover every folder either loader searches today, so neither loses a layout that works for it now. Build files that define the old directory macros need a look. A test should check that both loaders get the same list, that every entry is built from the program's folder, and that the installed, build-tree and program-folder layouts each resolve.